The test that kills a settings writer partway through a save is weak on a slow or loaded machine. It forks the writer and then sleeps a fixed random time before killing it. If the writer has not started by then, the kill lands before any save has begun. The test should make sure the kill falls during real saves, whatever the machine's speed.

Today KilledWriterLeavesTheOldFileOrTheNewOne forks a child that loops over WriteSetting with 2 MiB values, alternating between 'b' and 'c'. The parent sleeps a random 2 to 40 ms and then sends SIGKILL. The sleep starts at fork, not at the writer's first save. On a busy machine the child may not have been scheduled or even finished starting up. The kill then checks nothing interesting, and the rounds that are supposed to interrupt a save quietly test less than intended.

I'll give each round a pipe. The child closes its read end and writes one byte after its first save completes. The parent closes the write end and blocks on read. If the child dies before saving, read sees EOF instead of a byte, and the assertion reports that the writer ended before its first save. After that byte arrives, the random delay can start at 0, because a save has now definitely happened and the kill will land in a later save. The parent must close its copy of the write end, or EOF would never come. The child ignores the write's result, since the parent only needs one byte. The test should still demand that the file holds either the old content or the new, never a mix.